The help text of the send subcommand's wait option writes its default as a fixed "2000". The same number is also written separately into several request structs and other subcommands' help. If the real default changes, the help will quietly state the wrong value. The help should always report the actual default wait.

Right now LeSend builds its option table with OpcaoEspera and a translated string that ends in "(default 2000)". PedidoSend.esperaMs is also initialised to 2000, in its own place. Nothing ties the two together. The same pattern repeats in search, set and provision, and in the engine's request structs. Those are all moving to shared constants, EsperaPadraoMs and TentativasPadrao, which the headers pull in from motor/limites.h.

For send, I'll keep the translatable sentence and swap the literal for a %1 placeholder filled with .arg(EsperaPadraoMs). I'm not building the string by concatenation because that would break translations. Translators will need to keep %1 in their versions, so the .ts files probably need updating. The file probably already gets the constant through the send request header, but that's worth checking. A test should check that the help for send prints the same number as a default-constructed PedidoSend's esperaMs.